The program ignores its command line. `--help` and `--version` should print an answer and exit, and a results file named as an argument should open in the graph window at launch. Qt's own options such as -platform should still work.

Right now main builds the QApplication, installs font substitutes and toolkit translations, starts the program and runs the event loop. It never looks at argv beyond what Qt takes for itself. I want help and version answered before QApplication exists, so they work without a display and exit at once. That means checking argc/argv first and returning whatever status comes back. Everything else I parse after QApplication, from QApplication::arguments().mid(1). By then Qt has removed its own options, so my parser never has to know about -platform or -style. Anything that is not a plain run, such as an unknown option, gets its answer printed and main returns that status.

The file is opened only after program.start(), so the normal startup path runs first. For that, the graph window needs an entry point that loads a path directly and not through the chooser. I'll split the reading out of openOtherFile into openFile returning bool. On top of it, showFile marks the window as loaded, then shows and raises it. An unreadable file still produces the usual prompt. Tests should pin down the parser: no arguments means run, a single path goes into file, and an unknown option is not treated as a path. One more test should check that help exits without creating an application.